The batch front end records which signal cancelled a run in process-wide static state, so the exit status after Ctrl-C or SIGTERM depends on a global. Each run's signal handling should be owned and reported per run. Option-parsing errors should also use the project's common error type.

Today main passes a bare cancelOnSignals flag to RunBatch. Each phase (the disc lookup in LookUpDisc, the parallel file run, the single pipeline) builds its own optional SignalCanceller. Afterwards main asks the static SignalCanceller::CancelSignal() which signal arrived, to return 128 plus that number. The static query is the weak point: the answer is probably shared across every canceller in the process, and a test cannot isolate it. I'll have main own one canceller, pass its address down instead of the bool, and let each phase hold a scoped Watch on it tied to the loop and its cancel action. A null pointer keeps the old "no signals" mode for callers that passed false.

ParseBatchOptions now returns the shared Expected with a usage-category Error, so main and the tests read Message() instead of the message field. Tests should pin down that the parse messages keep their exact text, and that a cancelled run reports the signal through main's own canceller.